On Windows, starting a program detached by a bare name such as "cmd" does not always take it from the system folder. When the system folder has no such program, the launcher looks further afield and, in the end, leaves the search to CreateProcess. That search can pick a file of the same name from the launcher's own folder or the working folder, such as something the user downloaded. A bare name should resolve only to the system folder on Windows. If the program is not there, the start should fail with a clear error, and the documentation should say so.

Today `resolve_program` widens the name and returns it unchanged if it contains a backslash, slash or colon. Otherwise it appends ".exe" when that suffix is missing (compared case-insensitively) and checks the system directory from `GetSystemDirectoryW`. If the candidate exists there, it is used. If not, the code tries `find_on_path(program)`, and failing that returns the bare name. `start_detached` passes that name to `CreateProcessW` as the application, and CreateProcess then runs its own search. Both fallbacks are the problem. CreateProcess looks in the launcher's folder and the working folder before anything else. `find_on_path` probably relies on SearchPath or something like it, which has the same search order.

So I want the resolver to give a real answer or none. I'll make it return `std::optional<std::wstring>`. Names with a path separator or a colon still pass through as they are, because the caller chose that location. A bare name resolves to the system folder candidate only if `GetFileAttributesW` finds it. In every other case the resolver returns nullopt: the directory call returns 0, the length is MAX_PATH or more, or the file is missing. I'd rather not keep a narrowed PATH fallback. Any PATH walk could still reach the working folder through an entry like ".". The only program the launcher starts by bare name is cmd, and cmd lives in the system folder anyway.

In `start_detached`, a missing result should fail before CreateProcess is called. The error text should still begin with "CreateProcess " plus the program name, followed by "not found in the system folder". That way existing checks for "CreateProcess" keep matching. The command line is still built from the original program string, so the program's own argv[0] does not change. The header comment for `start_detached` needs a note: a bare name is looked up on PATH on POSIX and only in the system folder on Windows.

For tests, the existing case with a full path under Z: should keep failing with the CreateProcess message. I'll add a bare name that cannot exist and assert that the error contains "not found in the system folder". That pins down that nothing beyond the system folder gets searched. I also need to check whether other callers of `find_on_path` on Windows depend on the old fallback.